The file-system interface can only overwrite a file outright. Nothing can add to the end of an existing file, and nothing can swap in new contents so that a failure or crash keeps the old contents. Callers need both so logs and saved settings don't get corrupted.

The interface is gaining two pure virtuals, AppendFile and ReplaceFile, next to WriteFile. This test helper, CountingFileSystem, wraps an inner file system and forwards each call. Today it only forwards WriteFile, CanCreateFilesIn, FullPath and the rest, so once those pure virtuals exist it stops being concrete and the tests won't compile. The fix is to forward both new calls to inner_ unchanged, the same way WriteFile is forwarded. Faking append or replace here would blur what the wrapper is for. It probably counts reads or opens, though that still needs a look, and writes pass straight through.

Nothing here needs new counting, because the wrapper adds no behaviour of its own. Other test doubles and WinFileSystem need the same additions. The fake's ReplaceFile simply calls its WriteFile. A test can check that appending through the wrapper lands in the inner fake's Content.